When an archive is tested or unpacked, the first damaged member ends the whole run, even when the archive carries an index that shows where the next member starts. There is also no way to name the members to look at, so the command always handles every one. The wanted outcome: with an index, a damaged member is reported on its own line and the run goes on to the remaining members. Users can restrict list, test and unpack to the members they name. Names that match nothing are reported as errors.

Today test_members returns run_failed on any error from vorb_reader_test, and unpack_members does the same, so one bad member hides the state of all the others. The check for bytes after the last entry lives in a small finish helper in the test code. The unpack code builds its own "skipped" line by hand. I want ReadOptions to carry a list of member names that the callers turn into a Selection. I want a shared member_damage_is_local predicate so that damage is only treated as local when the reader has an index to resume from. Damage without an index, and any read or write failure, still stop the run.

The end-of-archive checks now need to report several things in a fixed order: an archive checksum mismatch, unmatched names, trailing bytes, and a damaged index. So I am replacing finish with archive_end_error, which also takes the Selection. I am adding check_archive_bytes, which compares the bytes in front of the index against its checksum before any entry is read. A read error there fails at once. I am also adding say_member_failure so that the test and unpack commands print failure lines the same way, in quiet mode too. Tests should cover a damaged middle member with an index, which must report it and carry on. They should cover the same damage without an index, which must stop. They should also cover an unmatched name and a counted damage summary.